When a label in the source names a module version and revision that has no matching revision in the target, the migration writes no assignment for it and says nothing. The summary should count these label assignments that were skipped and show the first few, so users can see what was lost.

In ConvertLabels I look up the module id from NAME and PATH, then loop over whatever FindRevisionIds returns and append one assignment per revision. If the list comes back empty, the loop just does not run. The log line "Search label …" is written either way, so nothing records that the search failed. The other steps (to-do logins, cross-reference projects) are getting the same treatment: names that find nothing are counted per kind in report_.unmatched. I want labels in that same summary under the key "rvlabels".

Noted does not fit this case. It works on a single id that is zero, but here the signal is an empty vector. So I keep the vector, test empty(), and add an entry directly. I pull PATH into a local so it reads once and is reused. The entry shows path plus name, with the version and revision, so entries for the same module at different revisions stay distinct. TUnmatched::Add increments the count on every call, but it keeps a name among the first few only when it is not already there. A test should feed a label with no matching revision and check three things: the "rvlabels" count goes up, no assignment is appended, and a label that does match adds nothing to the count.